If the editor crashes or is killed while documents are open, unsaved edits are gone, and nothing on the next start mentions them. We want crash recovery. Open source documents should be backed up while being edited. On the next launch after an unclean exit, the user should be asked whether to restore the left-over copies. A normal close should leave nothing behind that would trigger this prompt.

Today frmMain::load enables run commands, sets up docking and live checking, then opens any command-line file. closeEvent marks the workspace as shutting down and closes all subwindows. No copy of edited text exists outside the open editors, so an abnormal exit loses it. The recovery logic itself goes in its own DocumentRecovery object built from the workspace and recovery::defaultFolder(), with frmMain owning the wiring. It gets the same setup-method pattern as setupLiveCheck, and the header gains a pointer member and accessor. The object needs to hear about each source document as it opens, so I connect Workspace::sourceDocumentOpened to its watch slot. I wire it before the command-line file is opened so that document is covered too. Its status messages go to the status bar panels.

The offer to restore left-over copies must not block load or appear before the window exists. I defer offerLeftCopies with a zero-delay single-shot timer. In closeEvent, endSession runs after closeAllSubWindows, so documents close first (including any save prompts) and the session is then marked as ended cleanly. I still need to check what endSession does if the close is cancelled. A test should show that a clean close leaves no copies to offer and that a copy left behind is offered once on the next start.